Several test files for the Qt platform layer and the fake services don't match the project's formatting style. A test's own header isn't included first. Some lines run past the column limit. Trailing comments don't line up. Running the formatter over these files produces a diff, which adds noise to later reviews. Bring them into line with the house style without changing any test behaviour.

This is a pure formatting pass over the qtservices test file and its neighbours; nothing in the tests' logic changes. Today qtservices.h sits in the local include block after cp1252.h and qtimage.h. The style wants the header under test at the very top, in its own group before gtest and the Qt headers. That placement also checks that the header compiles on its own, which is the real reason the convention exists. The same move applies to fakeservices.h in its test.

Several statements are too wide for the column limit. One is the "yes no cancel: yes" row in the message-box table. Once it wraps, the formatter puts one element per line, so I accept that layout rather than hand-wrapping it partially. The other is the decimal-separator EXPECT_EQ with the Norwegian Bokmål locale. In the qtsurface test, the one-line range-for loops with streamed messages become two-line loops.

Trailing comments also need realigning. The fakeservices cancelling comment and the qtsurface "painter" comment have to match the column of the comments below them. These edits must be whitespace and ordering only. Moving an include could in principle expose a missing include inside qtservices.h, so the build is the check there. No new test is needed; the existing suite should pass unchanged.